The scene file written next to a video can hold records for scenes that contain no frame. This happens when a break comes right after another break, or when a stream has no DV frames. It can also hold a record for a scene whose end comes before its begin. Such records describe nothing and only clutter the list that is read back. The writer should skip them. A video with no real scene should get a scene file with just its header and no record.

Right now TwriteScene::WriteScene writes whatever TSceneClass it is given. So a scene from 0 to 0, or from 20 to 15, gets a record in the scene file, and ReadScnFile brings it back as an empty or reversed scene. The cause is in the callers. A scene break found right after another break, or a stream with no DV frames, reports a scene whose begin equals its end. The writer never asks whether the scene spans any frame. I think the filter belongs in the writer rather than in each caller, because every path that makes scenes goes through it.

The rule I want is that a scene is written only when its end is strictly greater than its begin. That covers both the empty case and the reversed case with one comparison. If no scene passes, the file must still be written with its header, so a video without a scene still gets a valid file. It should not be skipped or left half-written, and writer.ok() should stay true when records are dropped.

The test should feed a run of mixed scenes: empty, real, empty, real, reversed, real. It should read back exactly the three real ones in order. It should also write a single 0–0 scene and check that the bytes equal ScnBytes().Header(video) alone. The random round-trip test currently draws lengths from 0 up. With this rule, a length of 0 would no longer round-trip, so its lower bound moves to 1.